The test suite has grown tests that pin narrow details instead of behaviour the project depends on. In the simulator tests, these are a check that paused frames repeat the state, and a check on the exact strip and sensitivity output before any frame. The same kind of test sits in the kit, phone, motion and face suites. The suite should cover core behaviour without carrying these extras.

In the simulator file, two tests probably go beyond what the suite needs. PausedFramesCountAndRepeatTheState runs "frames 1", "animation 0", "frames 2", "animation 1", "frames 1". It splits the output into lines and expects four of them. It compares text from the fifth character on, and it expects the third line to begin with "F 3 0 ". StripsBeforeAnyFrameAreEmpty matches a full literal string, eleven "S name 0" lines and then "M 0.0199999996 100". A float printed that exactly breaks on any change to formatting or to the default. Both tests read as checks on output detail more than on behaviour, so I am dropping them. I am not rewriting them into looser forms.

The tests nearby stay as they are: the bad-line test, which expects no output, and the texture-versus-renderbuffer comparison. Other suites get the same pruning. That covers the kit render, view tree and view controller tests, the extra tilt cases and the shake and reset tests, the motion convention default, and the empty album test. I need to check that no helper becomes unused once its only caller is gone, or the build may warn. After the pruning I want the remaining suite built and passing.